When the only curve on the right y axis leaves the plot, the axis stays behind. It remains visible and keeps its old title, for example "Amps", even though nothing is plotted against it. This happens when the curve is removed from the curve list, when it is removed through the scan tree's context menu, and when its scan is discarded. Only moving a curve between axes brings the axes up to date today. After any of these removals, each y axis should be shown only while a curve is on it, and its title should match the curves that remain.

Today only `MainWindow::switchAxis` keeps the axes in step with the curves. After it adjusts `leftAxisCurveCount_` or `rightAxisCurveCount_`, it enables each y axis only while its count is non-zero. It then calls `updateAxisTitles` and replots. `removeCurveFromDisplay` detaches the curve, updates the bar chart, possibly resets zoom and replots, but never touches axis visibility or titles. `discardSelectedScan` walks the curve list, drops the scan's entries and then deletes the scan, also without looking at the axes. So the right axis keeps showing "Amps" with no curve on it.

I want one place that sets both axes' visibility and titles from the current counts. I'll move the two `enableAxis` calls and the `updateAxisTitles` call out of `switchAxis` into a new private `updateAxes`. The replot stays with each caller, so `switchAxis` keeps its own replot and only one replot happens per action. `removeCurveFromDisplay` calls `updateAxes` just before its existing replot. `discardSelectedScan` calls it, then replots, after its loop over the list and before `takeScanOutOfViews`. This relies on the removal paths already decrementing the per-axis counters when an entry goes away. I still need to check that, because a stale count would keep an empty axis enabled. The tree context menu's "Remove curve from plot" probably goes through `removeCurveFromDisplay`, but I should confirm it doesn't have its own path. Clear All should leave both axes disabled and untitled, and I need to check whether the clear handler already does this.

A few edge cases matter. If the removed curve was the last one on the left axis, the left axis should turn off too. If curves remain on an axis, the title must be rebuilt from the survivors, not just cleared. Discarding a scan can remove several entries at once, which is why the update belongs after the loop.

The test should go through all three removal routes in a loop. Each pass starts from a cleared display with a voltage curve on the left and a second scan's "Fund I (Amps)" curve moved to the right. After the removal it asserts one curve remains, the right axis is disabled with an empty title, and the left is enabled and titled "Volts". For the discard route, `unsavedData` is set to false, probably so no save prompt interrupts it. A final case puts a curve on the right and presses Clear All, expecting both axes disabled with empty titles.